Writing a large station to XML is slow. The writer sizes one big string up front from per-value length estimates, which are only approximate. It then still grows and copies that string, and it takes fresh memory on every write. Large writes should run quickly and repeat cheaply.

Today the writer calls estimateXml over the tree, which sums EstimateValueText for each value. It reserves a single string of that size and then has appendXml append everything into it. The estimates are exact only for integers, booleans and unescaped texts. For floating point they give the longest form, and for other types only a typical length, so the reserve can be too small and the string still doubles. Even when the reserve is right, a block of tens of megabytes is new memory, and the system may have to fault it in page by page.

Instead I'll write into a small current string and move it out into pooled 256 KB chunks once it passes half a chunk. At the end the chunks are joined into one string of the exact length. The pool is shared with the reader's arena and keeps up to 64 MB between uses. With that, the estimates have no reason to exist, so EstimateValueText, its test and estimateXml all go. The pieces' destructor must give every chunk back, including when a throw happens partway. A small subtree that never moves out should just return the current string.